In the water ripple drawing, each table row serves the output row above the centre and the one below it. The middle columns already share one offset look-up across both rows, but the columns near the left and right edges do not. There, each output row repeats the phase and offset look-up and clamps its moved row by itself, pixel by pixel. This is duplicated work and a second way of computing the same rule. I want the edge columns to share that work across the rows a table row serves, and the output must stay byte for byte the same.

Today `DrawPixels` loops over table rows `r`. For each one it first visits the two output rows `centreY - 1 - r` and `centreY + r`, skipping any outside the height. For each of those it calls `RippleClamped` twice, once for columns 0 to `columns.first` and once for `columns.end` to `columnCount`. After that it hands both rows together to `RippleUnclamped` for the middle columns. `RippleClamped` works on one output row at a time. Per column it computes `PhaseStep` and the offset, then builds the source row pointer by clamping `y + offset` to the height. It copies the right pixel `centreX + c` when `c < width - centreX` and the left pixel `centreX - 1 - c` when `c < centreX`, each with `x + offset` clamped to the width. So the phase look-up and the y clamp run once per output row rather than once per table row. The edges also reach the source through their own pointer arithmetic instead of the per-row `steps` that `RippleUnclamped` uses.

The `TRippleRow` values built by `rowAt` already carry, for each phase step, a step that probably folds in the moved and clamped source row. That is what lets `RippleUnclamped` serve both rows from one look-up. The edges can use the same steps. The only extra piece an edge pixel needs is the x clamp. That is the difference between `clamp(x + offset, 0, width - 1)` and `x + offset`, times `Bytes`. It depends only on the column and the offset, not on the row, so I can compute it once per pixel place and add it to `row.steps[i]` for every row in the array. I'll write this as `RippleEdges`, templated on `Bytes` and `Rows` like `RippleUnclamped`. A `RippleTableRow` helper then runs the edge columns before `columns.first`, the middle and the edge columns from `columns.end` in order, so `DrawPixels` keeps its two-versus-one row choice and passes `ripple` and `columnCount` through.

I could have kept `RippleClamped` and just moved the edge calls next to the unclamped call. That would leave the per-row phase look-up and the separate y clamp in place, still a second formula that has to agree with the steps. Going through the steps means the y clamp exists in one place. It also makes edge and middle pixels read the source the same way.

On the edges of the range: for the right pixel, `x >= width` is the same test as `c >= width - centreX`, and for the left pixel, `x < 0` is the same as `c >= centreX`. Testing both bounds on both candidates costs nothing and covers centres off the middle. The shift may be negative or positive, and `at + steps[i] + shift` should land exactly on the clamped source pixel of the clamped row. This needs a check that `steps[i]` holds the horizontal offset in bytes alongside the row step, probably true since `RippleUnclamped` already adds it to `at`. I keep the arithmetic in `std::ptrdiff_t` so large pitches do not overflow. When only one row exists, because the centre is off the middle, the single-row array serves the edges too.

The comment above `DrawPixels` claims only the middle columns share look-ups. I'll reword it to say one look-up serves up to four pixels, the edges included. The comment on the edge routine should say that the steps clamp y and the shift clamps x.

Tests should compare every pixel against the plain rule, with the clamp done pixel by pixel, on real distance and sine tables. The cases need amplitude rows that clamp somewhere in every pixel and rows pushed off to one side. They should use centres away from the middle so that some table rows serve a single output row, and padded pitches. The existing real-table test is worth turning into a fixture with a reusable per-case check, so more cases can be added.